The SSP pad code pauses with usleep in its retry and back-off waits, and a signal can end such a pause early. Every pause should last at least the time asked for, without needing unistd.h or useconds_t. The two warning kinds of missing reply should merge into one.

The biodata retry, the refresh pause after a missing reply and the configuration-state wait all call usleep with useconds_t constants. None of them checks the return value, so a pause that a signal cuts short passes silently. In ssp_common_check_configuration_state, the loop is bounded by elapsed_ms against kConfWaitMs. A short pause there only makes the polling tighter than the intended back-off, but it is still not what the code asks for.

I am declaring ssp_pause_us(long us) in the shared header, with a guarantee of at least `us` microseconds. I will probably build it on std::this_thread::sleep_for, which blocks for at least the given duration; a nanosleep loop over the remaining time would tie the code to POSIX. The constants become long, and the unistd.h includes go. A zero or negative value should return at once. I still need to find every usleep call in the project.

I am also folding MissingReply::warning_old_data into warning. ssp_reply_prelude already treats them the same, and per the new comment an old message shows its first bytes either way. Callers of warning_old_data need updating.

A test should check that a pause with a signal delivered still lasts at least the requested time, and that zero returns without blocking.